When the app starts under an X server that has no other clients, such as a bare Xvfb or a minimal session, it can fail with "no Qt platform plugin". The cause is the startup read of the screen's ICC profile. It opens its own connection and closes it before Qt connects, the server resets because its only client left, and Qt's connection is refused while that happens. Startup should succeed in that setup.

Today `startupScreenProfile` calls `readIccProfile(0)` before the application object exists. That function opens an xcb connection with `openConnection`, reads the property and disconnects. On a server where that connection was the only client, the disconnect makes the server reset, and Qt's own connection arriving during the reset is refused. Later, `ProfileWatch` opens yet another connection of its own. I want to stop disconnecting at startup without leaking a socket. My plan is to keep the startup connection in a function-local static under a mutex and let the first `ProfileWatch` take it over along with its root window. That reuses a connection the watch would otherwise have to open anyway, so no extra socket lives longer than it needs to. `readIccProfile` stays as it is for other callers, and the new `readStartupProfile` becomes the one the startup path uses.

There are edge cases. If a watch has already been built, or a connection is already held, the startup read disconnects at once. By then Qt's connection, or the watch's, keeps the server alive. A `taken` flag records that a watch has claimed the slot, so a later startup read cannot park a connection nobody will collect. If nothing was kept, the watch falls back to opening its own connection. The test should count the process's open sockets. It should find one more after `startupScreenProfile()`, still one more while a watch exists and reads the correct profile, and the original count once the watch is destroyed. That proves the connection was handed over and then closed, not leaked.